When a check cannot use the memory of earlier checks (for example, because the database is locked), the window gives no sign of it. The user can't tell why results may differ. The status bar should explain the reason in a tooltip, and the next check that has its memory should clear it.

Today MainWindow::OnCheckFinished builds the finished status text from the outcome and, if it is non-empty, posts a SetPartText(1, …) to the window thread. Nothing reads outcome.memory_problem, so that reason is lost. The status bar has three parts and they are already used: the label, the verdict and the contact text. Putting the note into part 1 would overwrite the verdict. A tooltip over the whole bar keeps the verdict visible and still shows the reason on hover.

I'll create a TTS_ALWAYSTIP tooltip owned by hwnd_ in BuildControls, with the status bar as a subclassed tool. It wraps at a maximum width and uses the control font. I'll keep its text in a member so the pointer handed to the control stays valid. An empty text deactivates the tooltip rather than showing a blank one. The posted lambda now always runs, so it clears the tip even when the verdict text is empty, and it still writes part 1 only when that text is non-empty. The note is kMemoryProblemPrefix followed by the UTF-8 problem. To test this, I'll add a StatusTip() reader to the view. It should return empty at start, return the prefixed note after an outcome with a memory problem, and return empty again after a clean outcome.